When a co-browse session ends and the next one starts right after, the screenshot scheduler can end up stopped while the new session shows as connected. The end's stop and the new start run independently, so the stop can land last and no frames are sent. Scheduler starts and stops must take effect in the order they are issued. Two smaller gaps: a session start arriving before the organisation configuration is stored is dropped silently and should be logged. Captures can also include the overlay's own window after the overlay reopens it, and should not.

Today every path that touches the screenshot scheduler spawns its own detached task. `disconnect` runs `stop(true)` in one, then queues the co-browsing disconnect on the work queue. `coBrowseSessionEnded` fires off a stop. `coBrowseSessionStarted` fires off a task that installs the capture callback and calls `start(true)`. Nothing orders these tasks against each other. If an end is quickly followed by a start, and the stop takes a while, the start's task can run first. The stop then lands afterwards and leaves the scheduler idle under a session the overlay reports as connected.

I don't want to paper over this with a check inside the start, such as "stop first, then start". The end and the next start reach the scheduler on different paths, and the bug is purely about order. The class already has a working pattern for this: participant updates go into a deque guarded by `mutex_`, and a draining flag ensures only one detached task works through them. I'll mirror that. A start command carries the `onScreenshot` callback. Each command may also carry a `then` continuation that runs after it is applied. That lets `disconnect` keep its existing guarantee that the co-browsing disconnect is queued only after the stop has gone through. The enqueue side pushes under the lock and spawns a drain task only if none is running. The drain loop pops one command at a time under the lock and applies it with the lock released, because `stop(true)` can block and must not hold `mutex_`. When it finds the queue empty, it clears the flag under the same lock. An enqueue that races with the drain's exit therefore either sees the flag still set, and its command is picked up by the loop, or sees it cleared and starts a fresh drain. The drain task holds a strong `self`. The capture callback itself keeps only the weak pointer and the session number, as before.

Sharing `mutex_` with the participant queue looks fine, since both hold it only for deque operations. I still need to check that nothing calls into the scheduler while holding it.

The missing-configuration branch in `coBrowseSessionStarted` currently returns with no trace. I'll log an info line, "Ignoring the co-browse session start: no organisation configuration is stored", so the situation is visible in logs.

The capture closure pushes the HUD frame but never tells the screen which window to leave out per capture. The overlay can reopen a closed window in `present()`, which likely gives it a new id, so any skip set once would go stale. Before each `captureScreenshot` I'll call `setWindowToSkip(overlay.windowId())`, reading the overlay once for both that call and `hudFrame()`. The test fixture probably needs a way to swap in a different overlay or screen to exercise this. Virtual `coreOverlay()` and `coreScreen()` hooks on the fixture would do it, while the existing fakes stay the default.

The header needs the command struct, the four new private methods, and the deque and flag members, with a comment explaining why ordering matters. The new ordering test should start a first session and wait for one "start". It should then gate the fake scheduler's stop, and issue an end and a second start back to back on the work queue. Next it waits until the overlay has shown "control connected" twice, then releases the gate. The test must pin the scheduler's calls to exactly start, stop, start, and check that a capture callback is still installed. The existing no-configuration test should also assert the new log line appears exactly once.